When opening a project while the current design has unsaved changes, the app should ask about those changes only once it has checked that the project can actually replace what is shown. The question must name the design on screen, not the project being opened. If the user cancels, the design, its changes and its name must stay as they are. If the user declines to save, the other project must open under its own name, with nothing marked unsaved.

Right now `ReadProjectXml` reads the project file and then calls `mayReplaceDesign_` straight away, before anything else about the project has been handled. The missing-artwork check and the page-note warning run only after the user has already agreed to drop the shown design. I want the question asked at the last point before the design state is actually replaced. The catch is that `projectName` is set to the new file's name early, and the later steps probably rely on that. The prompt text is built from `projectName`, so asking at that point would name the wrong design. So I keep the shown name in a `QVariant` and put it back just for the prompt. If the user cancels, I return with that name still in place. Otherwise I set the new name again and carry on.

The existing test opens "Summer" while "Summer" is shown, so the two names never differ and this mix-up could never show. The test should instead save a project "Winter", go on to a design saved as "Summer", change it, and then open "Winter". On Cancel it should check that the question names "Summer", the changed size is kept, and `projectName` is still "Summer". On No it should check that the saved size comes back, the name becomes "Winter", and the window title is the plain caption. The recovered-design flag in the controller's header is going away too. Its other uses still need a look.